The mismatch-distribution tests have grown into a long list of narrow cases, several of which pin exact log wording or internal array states. That makes the file slow to read and brittle whenever diagnostics are reworded. We want the file cut back to the tests that capture the main behaviour: expected counts under sudden expansion, the pair listing and its format, and counts that exceed 32 bits. The file should no longer depend on the log-capturing helper. This is part of a wider effort to trim the popstats and data test suites to a maintainable core.

The file currently has seven tests around the mismatch code. Three of them are the core I want to keep. ExpectedCountsUnderSuddenExpansion checks mismatch_expected and lastExpMismatchClass for the usual case. ListingMatchesCountsAndFormat checks the written pair listing down to its exact text. LargeCountsDoNotOverflow checks 70000-copy samples whose class counts go past 32 bits. The other four are more specialised. EquilibriumAndDegenerateExpectedCounts covers tau = 0 and theta0 = 0 corners. ChiSquarePooling hand-computes the pooling of small expected classes in mismatch_chi_square. UnusableDistancesAreSkippedAndReportedOnce feeds a NaN and an out-of-range distance and counts "numerical error" messages. EarlyReturns covers a zero maximum distance and a reset distance matrix, and looks for "distance matrix does not exist" in the log.

The weight of the file comes mostly from those last two. They need LogCapture from popstats/log_capture.h, temporary directories, and exact substrings of log messages. A change to wording or logging would break them even though the numbers stay correct. EarlyReturns also fixes very specific internal state: that mismatchObs and mismatchExp are emptied on one path, and that mismatchMean keeps its old value of 7.0 on the other. That reads more like a record of the current implementation than a statement of what callers need.

I could rewrite those tests to check only the returned counts and drop the log assertions. That would still leave a set of corner cases which, together with the pooling arithmetic, make the file harder to scan. The sibling test files get the same treatment: the Ewens–Watterson tests lose the BatchCapture helper and their deterministic and table-sizing cases, and the phenotype and sum-stat selection tests are condensed. So I will remove the four tests outright and keep the file consistent with that direction. Once nothing here uses LogCapture, the include and the using-declaration go too. The remaining tests still use std::filesystem and getpid for the listing test, so those headers and helpers stay. I should check that the helper functions at the top of the file, such as obs_of and MismatchSample, are still used after the removal, so that no unused-function warning appears.

There is a real cost. The chi-square pooling rules, the degenerate theta0 = 0 paths, and the skip-and-report-once handling of unusable distances lose their direct coverage in this file. I should check whether any other test exercises mismatch_chi_square or the NaN-distance path, probably through a higher-level run. If nothing does, that gap should be noted rather than papered over. Nothing in the production code changes, so behaviour stays as it is and only the checks on it shrink.

Edge cases to keep in mind: LargeCountsDoNotOverflow relies on std::int64_t counts and a mean near 4900000000 / 9799930000, and it must still compile once the log header is gone. If the file got <cmath> only for std::exp and std::nan in the removed tests, it may now be redundant. It is harmless, but worth a glance.

To verify, the remaining three tests must build and pass unchanged, with the same expected vectors, listing text and mean tolerances. The build must not pull in log_capture for this target any longer, if it was the last user there. Running the whole popstats test binary confirms that the other trimmed files still link without the removed helpers.